In the program's Chinese file dialogs, the date column is too narrow: a Chinese short date is cut off in the middle, so users cannot read when a file was changed. The type column also shows some names, such as "Folder", in English, because Qt's own Chinese translation lacks them. Both should look fully Chinese and fully readable. The dialog test that opens a file dialog in the data storage folder should also check that the date fits its column and that a folder's type reads 文件夹.

The test helper lookAtDialog runs ask(), finds the dialog's tree view and walks the rows of the folder being shown. It already records the date text of the file named in wanted. It does not record whether that date fits in its column, and it ignores every other row. The Chinese test checks the buttons and that the date uses the program's Chinese ShortFormat. It never checks that the date can be read whole, and it never looks at type names.

I am extending Seen with two fields, dateFits and folderType. In the row loop, once the wanted file is found, I compare the view's fontMetrics().horizontalAdvance of the date with columnWidth(3). For any other row, I take the column-2 text of the first one as folderType. To make sure such a row exists, the test creates a folder named 模板 next to the picture file. The expectation is then 文件夹.

The comparison is strict (less than), so a date that exactly fills the column counts as not fitting, which leaves some room for padding. Taking the first non-wanted row depends on that row being a folder. Here it is the only other entry, but the helper would need care if more files were added. The production side needs two pieces. One widens column 3 to the widest date of its form in the current locale. The other supplies the missing type names for Qt's QAbstractFileIconProvider context. The test pins down both outcomes through the dialog the user actually sees, without reaching into those internals.